In the attribute panel, every row that is not a texture or an include is a plain text field, so you type every value by hand. That holds even when the value can only be one of a few words (an alignment, true/false) or has to be one of the skin's fonts or colours. Typos go unnoticed, and the panel does not use what it already knows about each control type. Wanted: rows offer a drop-down of an element's allowed values, of the skin's fonts, or of its colours, where the element calls for that. Values given as conditions stay free text.

Right now a row's kind depends only on the tag name and the two settings. `controls::rowKindFor(tag, offerImages, offerIncludes)` gives ImageDropDown to tags that contain "texture" when images are offered. It then gives IncludeDropDown to tags that contain "include" when includes are offered. Everything else is Text, and `RowKind` has only those three values. The panel never asks what the element means in its control type, so "aligny" and "left" are treated the same way, even though the catalogue has a vocabulary that could tell them apart.

I'll pass the vocabulary's `skin::vocab::Element` for the tag within the row's type into `rowKindFor`, and also into `RowChoiceSource::rowFor`, which is what the panel calls. A null element means "unknown", and the row falls back to the name rules. The order stays the same as today: the settings-driven texture and include checks come first, so a togglebutton's "usealttexture" still gets images. After them, an enumeration or a boolean becomes ValueDropDown, a font becomes FontDropDown, and a colour becomes ColourDropDown. I'm keeping the name rules ahead of the vocabulary rather than replacing them. That way `imageElementNames` can still call `rowKindFor` with a null element and get the same answer as before. An element that may be either a boolean or a condition, like a list's autoscroll, still gets the value drop-down. An element that is purely a condition, like visible, stays Text, because its values are open-ended. I'll add a separate `valueChoice(element)` that builds the option list from the vocabulary alone. It returns Text for null and for anything that isn't an enumeration or boolean, so a font gives Text there.

The new kinds need new data. `RowKind` gains ValueDropDown, FontDropDown and ColourDropDown. `SkinNameSource` gains `fontNames` and `colourNames`. In `SkinChoices`, ValueDropDown returns `valueChoice` right away, without needing a document folder. Fonts and colours are cached per build of the rows, the same way images and includes are, and the caches are reset in `rowsStarting`. `SkinChoices` also records the kind chosen for each tag, probably so that `choiceMade` can tell afterwards what kind of row a choice came from. `completionCatalogue` no longer belongs in this file, and its TextCodec and algorithm includes go with it. Where it lives now and who calls it still needs a look. The panel must now look up each row's element by type before asking for the row. The fakes in the SkinChoices tests need font and colour answers, and a helper that resolves the element through a `ControlCatalogue`.

Edge cases: older control types that the vocabulary describes only partly. For a multiselect, "colordiffuse" is read by every control, so it still gets the colour kind. "aligny" is unknown for that type and should stay Text rather than inherit a label's values. Tag case still matters: "Texture" is not a texture row.

The kinds test becomes a table of type, tag, settings and expected kind, covering each rule above. It includes a case that image animation gets a value drop-down of its triggers. It prints the type and tag on failure. It also pins down `valueChoice`: a label's aligny gives {top, center}, scroll gives {true, false}, font gives Text, and null gives Text.